The batch run's manifest records when each document was finished, but not how long it took to make. That makes it hard to see which documents are slow or where a long run spends its time. Each manifest entry, in both the JSON and CSV forms, should also carry the time spent on that document, in seconds.

In runBatchTask, each document gets a QJsonObject entry. A finish lambda fills in the message and an ISO "time" stamp, then hands the entry to done. Nothing measures duration. I will start a QElapsedTimer per document, right after the entry is created. Inside finish, I will store "seconds" as elapsed milliseconds rounded to tenths, using std::round(elapsed/100.0)/10.0. Putting it in finish means every exit path through that lambda gets a duration, whether the message is a success or a failure. The code probably should not capture the wall clock twice. Tenths are enough to read and keep the manifest tidy.

The manifest writer also has to change. The CSV header gains a seconds column between time and message. The value is written as a number through toDouble, so it is not quoted. The writer's leading comment needs updating too. A test should check that every entry, failed ones included, has a non-negative "seconds" with at most one decimal, and that the CSV columns line up with the header.